Setting a control's BiDiMode has no effect on how its text is drawn. A right-to-left label still aligns and reads left to right. Text should follow VCL semantics: left and right alignment swap only in bdRightToLeft, and every mode except bdLeftToRight reads right to left.

TControl already stores FBiDiMode, and SetBiDiMode invalidates the control. Nothing turns the mode into DrawText flags, though, so a label's alignment and reading order ignore it. Rather than have each text-drawing control work out the mapping itself, I want it on TControl: two virtual queries, UseRightToLeftAlignment and UseRightToLeftReading, which descendants can override, and one helper that rewrites DrawText flags. The skinned link label's DoDrawText should pass its format through the helper. The plain TLabel drawing path probably needs the same, and that still needs a look.

DT_LEFT is 0, so swapping alignment means this: clear DT_RIGHT when it is set, and otherwise add DT_RIGHT unless DT_CENTER is present. Other bits such as DT_WORDBREAK must survive unchanged. bdRightToLeftNoAlign and bdRightToLeftReadingOnly only add DT_RTLREADING. A table test should cover every mode with left, right, center and wordbreak|right flags. A pixel test should check that a right-justified label under bdRightToLeft draws in its left half and not its right, at more than one width.